While the show plays there is no way to see where it is: which scene and camera are active, which timeline actions just ran, or how far off the next cue mark is. Tracking this down means reading trace files after the fact. I want an on-screen overlay that can be toggled during any run with H and F1. It should be usable without slowing or disturbing the show. A `--capture-hud` option should show the overlay from the first frame and keep it in captured frames; without that option, captures stay clean.

Today ShowClient only draws the engine: draw() sets traceFrame and calls render(), the director runs once per frame after that render pass, and the frame loop's turn just presents and swaps. The client has nowhere to draw after the picture is finished and before the swap. The director also forgets every action once it has traced it, so any HUD would have nothing to show as recent history. On the engine side, the director will keep a small ring of the last performed actions with their positions. resetShowState clears that ring, so a seek or restart does not show stale entries.

I'll keep the overlay as a separate ShowHud object. runShow owns it, calls hud.start with the screen size and o.run.captureHud, and passes it to ShowClient by reference. ShowClient then overrides a new overlay() hook. That hook hands keyPressed to the HUD, refreshes it from the engine with tickTimeMs(), and draws it. Drawing it inside draw() would be simpler, but then the loop could not choose whether the capture reads the picture before or after the overlay. So the loop's turn calls overlay() itself, only while the window is active, and reads the capture on the side of the overlay that captureHud asks for. The HUD is created in every run, not only with the flag, so H and F1 always work. keyPressed is cleared at the end of each turn, so the HUD has to take the keys in overlay(), before that reset.

Tests should pin down three things. The recent-action ring must report newest first, cap at its size, return an action of -1 past the end, and empty on reset. The HUD's filled info must match the engine: scene, camera, next mark's action, and seconds until it. The allocation test must show that the HUD, once started, makes no heap calls per frame.